Opening a document through the app (for example a file handed over by the system's file-open event) currently does nothing. The handler is empty. Each opened document should be fetched and converted in its own files window. That window should stay open afterward so the user can see what happened.

Right now App::Event_OpenDocument has an empty body. OpenNextDocument and the FileOpen handling in App::event probably funnel items into it, so the item is dropped silently and the user sees no result. I want each request to get a fresh WinFiles made through SpecialWindow::Make. I won't reuse a shared instance, because a second open arriving while one conversion is running could clobber its state and output. On that window I call StartGetFile with the item and true, then Convert.

The edge case is the window going away during StartGetFile, for instance if it closes or deletes itself on failure or cancellation. So I hold it in a QPointer and only call Convert if it is still alive. That needs the QPointer and WinFiles includes. A test should show that two opens produce two independent windows. It should also show that a window destroyed mid-fetch does not crash and does not trigger a conversion.